Every parameterized test suite repeats the same inline lambda to name its cases from each row's name field. The duplication is noisy and easy to get subtly wrong in a new suite. I want one shared way of naming rows, used by the DIB and blit suites here and by all the other suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for DibTest over kDibCases and BlitTest over kBlitCases, pass a generic lambda that returns std::string(info.param.name). The same lambda is copied into many other test files. Those include the command-line split, config text, JSON key scan, cursor and proxy suites. Each copy is identical. Nothing ties them together, so a change to naming rules or a new suite means touching or re-copying that boilerplate.

I'll add a small shared header, RowName.h, that provides a callable object RowName. Its call operator should be templated on the param info, so it works for any row struct with a name member that converts to std::string, whether that member is a const char* or a std::string. Every suite then passes RowName() in place of the lambda. I'm choosing a functor over a free function template because gtest needs a concrete callable to deduce from, and RowName() reads cleanly at each call site.

Behaviour has to stay exactly the same. Test names must not change, so filters and reports keep working. A row whose name gtest rejects, such as one with spaces or a duplicate, still fails as before. The include needs to reach every file that instantiates a parameterized suite.